Several Windows source files each define their own casts between the portable handle value and a Windows HANDLE, and one of them even uses a different integer type. More Windows code that opens files is coming, so these conversions should live in one shared place that every file uses the same way.

Today this file defines its own asHandle for os_handle_t and its own fromHandle, both as a bare reinterpret_cast, plus an overload of asHandle that takes owned_handle_t and calls asHandle(handle.get()). Other Windows files repeat the same cast inline or keep a private asHandle over intptr_t. I want one shared Windows header to hold asHandle and fromHandle in dvk::internal, and every file to include it.

Here I drop the private copies and pull in the shared asHandle with a using-declaration. That puts it in the same scope as the owned_handle_t overload, which I keep locally, so overload resolution still picks the right one and that overload's call to asHandle(handle.get()) still works. Every remaining fromHandle call in this file has to find the shared internal one, and I still need to check that. Behaviour should not change at all. The existing tests for writing inside a folder should pass unchanged, and a Windows build must succeed without ambiguous or missing overloads.